Stepping through the list of Sonpix files in the main window is slow. Every time the selection moves, the viewer extracts the file and then decodes and fits its picture and its maker's picture from scratch, so each step waits on a full JPEG decode even when the user only moves to the next entry. We want the pictures of the entries next to the selection to be ready in advance while the viewer is otherwise idle, so stepping to them shows the picture at once. What appears on screen must be exactly what the normal display would show. Users need a way to turn the feature off.

Right now ShowCurrentFile picks the picture box from the current screen width. On a wide screen that is kWidePictureBoxWidth by kWidePictureBoxHeight, otherwise kPictureBoxWidth by kPictureBoxHeight. It then calls ShowFitted on the extracted temp picture. If the maker's picture file exists, it fits that into the maker box too. Every selection goes through OpenSelectedEntry, then ExtractSonpix, then ShowCurrentFile, so the decode and fit always sit in the path between the click and the display. Nothing is kept from one selection to the next, which is why stepping down the list feels sluggish.

I plan to have a background worker that fits the neighbours' pictures into bitmaps ahead of time. I'll wrap that in a small helper here. First, PictureBoxNow gives the box both the display and the preparation use, so they cannot disagree. Next, ShowPrepared tries to hand a ready bitmap to the TImage, and ShowFitted remains the fallback. ShowPrepared will only use a prepared bitmap when four things hold: a shown path is set, the worker Has it for this kind and box, the temp file exists, and the digest of the bytes just extracted matches. I compare bytes rather than the file name or its timestamp because a file can be replaced after it was prepared. If a different bitmap appeared, it would be wrong silently. If reading the file throws, I return false and let ShowFitted run, so the existing error reporting stays the single source of messages. The worker itself never reports anything.

Another option would be caching decoded pixels inside the picture code, keyed by path. That ties caching to the wrong layer and still leaves the fit on the UI thread. Preparing the final fitted bitmap with the same FitPictureBytes path is what makes the shortcut invisible to the user. The JPEG class also needs a bytes entry point and a cancel flag, so the worker can decode without touching temp files and can stop quickly.

Other things have to change too. The form owns the worker and turns it off when SONPIX_NO_PREPARE is exactly "1". OpenSelectedEntry pauses the worker, so the display gets the cores, and records m_shownPath. After the display it calls PrepareNeighbours, and it does so even when extraction throws, so stepping past a bad file stays quick. ListFolder stops the worker and clears the shown path, since prepared results belong to the old folder. WMClose also stops the worker. PrepareNeighbours skips when the app is terminating or the worker is disabled. It builds paths as the folder plus the entry name plus ".sonpix" for the indices chosen by EntriesToPrepare. The command-line path leaves m_shownPath empty, so it always fits directly.

There are a few edge cases. If the screen width changes between preparation and display, the box no longer matches and Has fails. If the maker's picture is absent, Image2 stays as the caller left it. If the maker's temp file exists but has no prepared bitmap, it falls back to ShowFitted.

Tests should check these points. A prepared bitmap is taken only when the path, kind, box and digest all match. Altering the file's bytes forces a fresh fit. A different box is refused. Stop drops everything and Pause keeps prepared entries. The disabled worker prepares nothing. TakenCount and PreparedCount make these observable.